The MySQL-to-corvane DDL rewriter has three gaps. A table collation written as a quoted name, such as COLLATE=`bin x`, makes the whole statement go back unconverted, although the column can carry it. A LOCALTIME default or ON UPDATE is passed through as LOCALTIME, which in corvane is a time of day and not MySQL's NOW(). Generated names longer than 63 bytes are written as they are. These are enumeration types, primary-key and column UNIQUE constraints, and child tables. Corvane silently cuts such names, so two different names can become one. Such statements should be refused instead.

Today the column writer takes the table's default collation from a ColumnContext that holds a collation_checked flag. When the table option names a collation that needs backquotes, like `bin x`, the statement is refused outright; the test case for that expects an empty result. Column-level collations already go through the ordinary name quoting, and a companion case shows `select` staying backquoted while `ABC` becomes bare abc. So the table default can be written the same way: quoted where it has to be, on each column that inherits it. I will drop the flag and have the expected output carry COLLATE `bin x` on the column.

For the time keywords, the default writer maps a bare keyword or call straight into DEFAULT text, so LOCALTIME comes out as LOCALTIME. In MySQL that is a synonym of NOW(). In corvane it is a time of day, which would silently change what a DATETIME column defaults to. I want one mapping from a MySQL keyword to its corvane keyword: LOCALTIME and NOW both become CURRENT_TIMESTAMP, keeping any precision. Both the bare-keyword path and the call path should go through it. ON UPDATE LOCALTIME should count as ON UPDATE CURRENT_TIMESTAMP. LOCALTIMESTAMP keeps its own name, since corvane reads it the same way. The tests should cover each form: bare lower case, LOCALTIME(2), LocalTime() with empty parentheses, ON UPDATE with and without a DEFAULT, and the ALTER ADD COLUMN, ADD (...) and MODIFY paths. The ON UPDATE cases show the separate SET (on_update_current_timestamp = true) statement.

The larger piece is name length. The test's premise is that corvane cuts names past 63 bytes. Cutting silently would merge two generated names that differ only past the cut. Shortening or hashing the names myself would avoid that, but users would then get type and constraint names they cannot predict. So I would rather refuse the statement. The cases sit right at the bound. An enumeration type is the bare table name, "_", then the column name, so a 31-byte table with a 31-byte column passes and one byte more fails. A primary key is the table name plus "_pkey": 58 bytes of table pass, 59 fail, both for the column-level and the table-level PRIMARY KEY form. A 59-byte table with no key still converts. A column UNIQUE constraint follows the same table_column rule as enum types.

To build enum type names from the bare table rather than the quoted, qualified one, ColumnContext needs the bare table name next to qualified_name. toCorvaneDialectCreateType and toCorvaneDialectEnumType then take the context instead of a qualified string. With the database excluded from the name, d.{63} with an ENUM column must fail. Its type name would be cut back onto the 63-byte table name and meet the table's own row type. The same table with an INT column converts.

Every place that produces these names needs the check. That covers CREATE TABLE, ALTER ADD COLUMN, ALTER ADD (...) with a later long column, MODIFY with an ENUM, and the tag flavour, where a tag column also names its type. Child-table naming probably needs the same guard, and I still need to look at where that name is built.

For the test, a small helper that expands "{n}" into n letters keeps the rows readable and the byte counts exact. Each length rule gets a pair of rows, one at the limit that converts and one just past it that does not. The tag flavour gets its own pair.